When a reader error stops building a container's scene partway, the window still treats the half-built scene as if it were complete. It frames the camera on it and leaves the scene and image commands enabled. The error has already been reported by then. After that, the partial scene should be left alone: the camera stays put and nothing further is offered on it.

Today TSceneBuild reports only HasScene, SceneChildren, ImageShown, Image, MeshShown, AnimPresent and WorldBounds. If the mesh builder catches an exception, it records ErrorClass and Error in TMeshBuild and reports it, but that never reaches the caller in a form it can act on. So ShowScene carries on: it frames the camera on whatever bounds exist and enables the commands. Keying off Error being non-empty would not work, because the depth limit also sets ErrorClass to "ERangeError". That case only leaves deeper containers out, and the rest of the scene is fine to use. A reader's error, by contrast, means the scene holds only what was built before it failed.

I'll add a Failed field to TSceneBuild, defaulting to false. The mesh build sets its own Failed only in the exception catch, and T3DViewServices::BuildMesh copies it across. ShowScene then returns early: it still sets the current image, disables the scene commands and image exchange, and skips framing. The hex view should stay editable because the container's bytes are still there. A test should check that a reader exception sets Failed and leaves the camera unchanged, and that a depth-limit stop leaves Failed false.